The Lock Manager only offers the full list of logical locks, so clearing the locks of one scene means hunting through every entry by hand. I want a selector in the dialog: pick an environment, a job and its scenes in their lists, press "Add to List", and see only those scenes' locks. "Scenes" and "Library" options should narrow that list to one kind of lock. Its own "Force Unlock" should release only what is listed there, or, with nothing selected, everything listed after asking. Locks outside the selection must stay. Tests should cover this.

The existing force-unlock test finds its button with `press(dialog, "Force Unlock")`, which searches the whole dialog by text. The selector adds a second "Force Unlock" button for its narrowed list. A search over the whole dialog then becomes ambiguous and may press the wrong one. So I scope the three existing presses to `locks->parentWidget()`, the container of the main tree. That only works if each tree sits in its own container with its button beside it. I still need to confirm the dialog is laid out that way.

I use the same scoping for the new list, through `filtered->parentWidget()`. I prefer this to giving the buttons object names. The test then finds the button the way a user sees it: the one next to the list it acts on. It also keeps the existing text-based helpers unchanged.

The new test opens scenes s1 and s2 of the test job and takes a scene lock on each. It also takes a "J1/s1/library" logical lock, so both kinds of lock exist for s1 and there is a lock on s2 that must survive. It clicks "E", "J1" and "s1" in the lists named environments, jobs and scenes. I click through the viewport at each item's rectangle rather than calling `setCurrentItem`. That way the dialog's refresh runs on the same signals a real click sends, and a lister that only reacts to clicks is still exercised. A missing item fails with its text via `QVERIFY2`, so the failure is readable.

After "Add to List", the filtered list should hold exactly "J1/s1" and "J1/s1/library", with s2 absent. "Scenes" should leave only "J1/s1", and "Library" only "J1/s1/library". Those three comparisons pin down both the job-and-scene narrowing and the kind filter, including switching kinds.

Then, with nothing selected in the filtered list, pressing its "Force Unlock" should ask the same kind of question as the main list, answered here with "&Yes". The library lock must be gone afterwards. The main list must show "J1/s1" and "J1/s2", which proves two things: only the listed kind was released, and the main list refreshes after an unlock from the selector. The main list uses the existing `lockList()` accessor. The narrowed tree needs an accessor too, and the test calls it `filteredLockList()`. The dialog is shown, so `ModalAnswerer` and `QTRY_VERIFY` handle the modal question the same way the existing test does.